Backup pruning chooses which old image backups to delete by the date and time in their names. Those names come from the local clock, which may have been set back, may have no battery, or may now be in another time zone. When that happens the backup that was just written can sort as the oldest and be deleted at once, or the wrong old backup is removed. Pruning must always keep the backup just saved. Among the older backups it should remove by the age of the files on disk, not by the times in their names.

As I read it, pruning now probably lists the backups folder, orders the names, and deletes from the front until only `backups_kept` remain. That works only while the timestamps in the names rise with real time. The existing same-second test shows that sequence suffixes such as "-21" already keep ties in the order the backups were made. But if backups named 20991231 already exist, from a clock that was wrong at the time, a new one named from `moment` sorts before all of them. It is the first to go, and `save_backup` reports a path that no longer exists.

The fix has two parts. First, the backup just written is left out of the ranking by its path. Its own modification time is the real current time, which bears no fixed relation to the faked times on the old files, so I won't rely on ranking it by time. Second, the remaining backups are ordered by modification time, and the oldest are removed until `backups_kept` are left. Where two files have equal times, the name order should probably still break the tie. Backups made within one second can share an mtime, and the same-second test must keep passing. I'll need to check how that test creates its files before I rely on this.

I can't trust the names in either direction, so the test covers both. It builds twenty backups named 20991231-230000 to 230019. In one case their file times rise with their names, all later than `moment`. In the other case the times run in reverse, all earlier than `moment`. Each case clears and recreates the backups folder. The test writes "old" into each file and sets its times with `utimensat`, which needs fcntl.h and sys/stat.h. `snprintf` builds the names, so cstdio is needed too. Then it calls `save_backup` with `moment`.

The test checks several things after each save. The save succeeds and the new file holds the new image bytes. The folder holds exactly `backups_kept` names. The one expected victim is gone: 230000 when times follow the names, and 230019 when they run in reverse. A `SCOPED_TRACE` on each case shows which clock situation failed.